Opening a large multi-probe test (.vyrm) freezes its window while every probe is evaluated, and nothing tells the user why. The window should stay responsive: a large evaluation should run in the background, the window should say "Auswertung läuft …" and refuse edits until the results are in, then show them. Merely showing a test must never change it or mark it modified; only the user's edits should. Tests and automation also need a way to ask whether an evaluation is still running and to wait until it is done and shown.

Right now AerationTestWindow is both the view and the model. It owns FTest and FEvaluation and runs EvaluateAll or EvaluateProbe right in the slot that handled an edit, so every evaluation happens on the GUI thread. For a test with many probes, opening the file blocks the event loop until every fit is done. The window also keeps FShownData and FStripData so that fields the user has not touched keep the value they showed, even where a field cannot hold it exactly. That logic sits next to chart bookkeeping in the same class, so it is hard to tell what is document state and what is only display.

The freeze exists because evaluation is tied to the window and always runs synchronously. Moving only the fitting onto threads while FTest stays a window member would leave the worker reading a test the UI can still edit. So I first pull the test and its evaluation into an AerationTestDocument that the window holds. Test() and Evaluation() then return the document's data, and the window's job becomes turning edits into document changes and showing the result. The field-versus-value rule moves into a TestDataFields object, and CollectedTestData simply asks it. That replaces FShownData, FStripData and their comment.

A TestEvaluationRunner does the threaded work. I considered making every evaluation asynchronous, but a single-probe edit is cheap, and showing it at once keeps the UI immediate. So I route everything through one Changed(show) path. It first puts the document's modified state into the caption, then evaluates what changed. The result is displayed by the given show callback right away, or by ShowAll when a worker delivers it. ShowNewTest covers a freshly taken test, evaluating it before it is shown. SetBusy switches to the busy label, disables the side panel, and remembers the focused widget in a QPointer. That widget may be deleted before the worker finishes, and a plain pointer would then dangle when I restore focus.

Edge cases. While a worker runs, Evaluation() must still return the evaluation shown before, so repaints and readers never see a half-built result. No edit can arrive in the meantime, because the window takes none while busy. CommitPendingEdits is overridden so a save or close first pushes any half-typed entry into the document. The interaction with a pending worker, and whether closing waits for it or cancels it, still needs a careful look. showing_ continues to guard against field signals that the program itself causes, so filling the strip cannot count as a user edit. shownInChart_ stays in the window because it is only a view choice, not document data.

Other work goes with this. The private member names move to a trailing-underscore style (strip_, csField_, probeTable_ and so on), as ProbeRangePanel and TestSummaryPanel do with theirs, which keep the old object names in comments. CreateGraphArea, CreateSidePanel and SetTabOrder leave the declared interface, so the layout setup has to be reorganised. ProbeReadings gets a static ProbeOf and an extent(), probably so chart data can be built from a delivered evaluation without the window recomputing it. Any caller that relied on the old members or on synchronous evaluation needs checking.

Tests should rely on Evaluating() and waitForEvaluation(). After opening a large test, Evaluating() should be true, and the window should refuse edits. After the wait, Evaluation() should hold the new results, the charts should show them, and focus should be back where it was. Opening and showing a test must leave Test() unchanged and the document unmodified. A small single-probe edit must be reflected at once without going busy, and untouched strip fields must keep values they cannot display exactly.